In the document preview window, read-only text boxes such as the company name, payment method and the register-specific value fields show the end of a value when it is longer than the box. The start is cut off and hard to read. Long values should show their beginning, so the user sees the meaningful part first.

Today `vyplnit` fills the fixed fields (edtFirma, edtVystavil and the others in the `pevne` table) with a plain `QLineEdit::setText`. `pravidlaRegistru` does the same for the variable fields in its `promenna` lambda. After `setText`, QLineEdit puts the cursor at the end of the text, so when the text is wider than the box, the view scrolls to the end and the beginning is hidden. The fix is to reset the cursor to position 0 after setting the text. I'll put that in one small helper next to the other local helpers such as `panel` and `textSazby`, and call it from both places. That way no line edit can be missed, and I avoid scattering `setCursorPosition` calls around or changing the widgets' alignment.

The multi-line `m_promenna2` is a plain-text edit, so it is not affected and stays as it is. Short texts look the same as before. For the test, the foreign-currency invoice already fills edtFirma with "Okna Morava s.r.o.". Checking that its `cursorPosition()` is 0 after opening pins the behaviour down.